Counting the space that removing the marked files would free is slower than it needs to be on large, deep trees. Each time the files move on to another folder, that folder is reached again from its root, even when it shares most of its path with the folder just visited. Each file is also looked up twice.

The count should reach folders and files with less repeated work, and give the same figures as today, including which files it leaves uncounted.

Today `countFiles` keeps one `FolderHandle`. It reopens it with `OpenListedFolder` whenever root, folder or either identity differs from the last file's. Because marked files come sorted by path, one folder is usually opened once for many files. But moving into a sibling or child folder opens the whole path again, and the folders above it are reached anew every time. Per file, the code calls `StatEntry` and checks `IsListedEntry`. It then calls `fstatat` a second time for the size figures and compares the two inodes to catch a swap between the looks.

I want a chain of open folders, `ListedFolderChain`, that keeps the handles above the current folder and reopens only the part of the path that changed. Per file, I want a single `fstatat` with `AT_SYMLINK_NOFOLLOW` whose result fills the `FsEntry` fields (device, inode, mode, size, lastWrite) used for `IsListedEntry`. One look then serves both the identity check and the count, so the inode comparison between two looks goes away.

Whether `IsListedEntry` reads any `FsEntry` field beyond those five, and whether `StatEntry` fills them the same way, still needs a look. Otherwise the check could quietly change. A failed lookup leaves `now.inode` at its default, probably 0, so I treat inode 0 as "not found". The folder reference from `open` is only used within one iteration, which should be fine.

Tests should pin down:
- files spread over nested and sibling folders give the same totals as before;
- a file replaced or removed since listing lands in `notCounted`;
- a vanished folder makes all its files not counted;
- stopping partway still sets `partial`.